Settings and language files are sometimes written by hand or copied from Linux, so they use plain line feeds. At start-up such files must be read correctly: the chosen language is applied to the menus, switches like CheckForUpdates=False take effect, and non-ASCII paths such as a UTF-8 LastProjectFolder come back unchanged. Saving afterwards must not add a second [Quillet] section or change how the keys are written. Nothing pins this down today. Also, the settings file must never be accepted as a tool project file.

The start-up tests cover the settings file in several awkward states: unreadable, past the size limit, a set-up that fails. None starts from files written with bare "\n" line ends. I expect this case can go wrong in the INI reading and writing code in two ways. A key lookup could miss a line. Or a save could fail to recognise the existing [Quillet] header and append a second one. I probably need to look at the tovcore INI handling to be sure how it splits lines. The end-to-end test is what guards this either way.

The test writes the INI and a Deutsch.ist language file as raw bytes. It runs Main with a fake tool window factory and an updater path that does not exist. It expects StartOutcome::FrameShown. Then it checks that CheckForUpdates is false, that LanguageFile points into LanguagesFolder and LanguageFileExists is true, that mnuFile reads "&Datei", and that LastProjectFolder keeps its UTF-8 bytes for "é" intact. It saves through SaveIniInformation(true, true), reads the bytes back, and checks three things. "[Quillet]" appears at most once. "\nLanguage=Deutsch\n" and "\nCheckForUpdates=False\n" are both present, so the keys survive without extra section copies.

Related to this, nothing should ever be written into the settings file as if it were a project. So CheckToolProjectFile takes the settings file name and returns NotAToolProject when std::filesystem::equivalent says the path is that file. It also resolves the name through std::filesystem::canonical, so a link to a .vbp or .vbg is still caught. When canonical fails it falls back to platform::NameOf. The caller in GetProjectInformation passes s.IniFileName.